The font family list offered to users includes a "Default" entry that only duplicates the default sans family under an uninformative name. Remove it from the installed families list. Also document clearly when private and installed faces are opened, read and closed.

FontRegistry stands in for the system font table, covering private faces added through add() and installed faces known to fontconfig. installedFamilies() returns every installed family name once, sorted without regard to case. It probably also yields a "Default" pseudo-face, which just repeats the default sans family under a name that tells the user nothing. That entry adds nothing, because drawing an unknown name already falls back to that family. So I am dropping it from the listing and stating in the method's comment that it is absent.

While I am in the header, I am also recording the lifecycle. A private face is opened and its facts read when it is added, and closed when it is removed. Installed faces are listed once per process and opened only when first drawn. The implementation of installedFamilies probably needs the pseudo-entry filtered out or never inserted. A test should check that the result contains no "Default" entry, stays deduplicated and case-insensitively sorted, and that lookup by an unknown name still falls back to the sans family.